The main window's code repeats itself and reaches into things that are not its concern. The two fixed-zoom menu handlers, 100% and 200%, duplicate the same body and differ only in the factor and the name reported on failure. The Copy command drives the clipboard itself, although picture saving lives with the snapshot-saving code. The window should be slimmer and behave exactly as it does now.

Today mnuZoom100_Click and mnuZoom200_Click each call mRingSizing->newLayout() and then run mLayout->zoom with 1 or 2 inside reportFailures, tagged with their own handler name. I want one private zoom(handler, factor) helper, much like the existing jump(handler, seconds). The two handlers become one-line inline calls in the header, so each keeps its own failure prefix. I keep mnuZoomFit_Click separate because its body is not just a factor. The comment about a requested zoom starting its own layout now sits over the helper, which is where it belongs.

For Copy, the handler clears the clipboard and sets the shown picture only when it is not null, so copying with nothing shown leaves the clipboard empty. That logic moves to a static SnapshotSaving::copyPicture next to savePicture. It has to be static because the call needs no saving job. The clipboard and gui-application includes move with it. The window still wraps the call in reportFailures under "mnuToolsCopy_Click: ". A test should check that a null picture leaves the clipboard empty, that a real picture ends up on the clipboard, and that each zoom item still applies its factor.